The table panel's data box and its four buttons are identified only by a shared string name plus a bare index: "Text" with 6, and "Cmdsub" with 0 through 3. Code that builds the panel and code that wires or tests it must agree on these numbers, and nothing catches a mismatch. Each of these controls should have a single, clearly named identifier that the builder, the click handlers and the tests all use. Behaviour, layout and captions must stay exactly as they are now.

Right now buildTablePanel adds the QPlainTextEdit as ("Text", 6). It creates four buttons through f.button, all named "Cmdsub" and told apart only by index: 1 shows the explanation, 2 shows the table, 0 clears it, and 3 makes sample rows. PanelViews loops over indices 0–3 into one Cmdsub_Click(int) that works out what to do from the number. The tests click ("Cmdsub", 2) and similar. The meaning of each index lives only in the captions and in the reader's head, so the order 1, 2, 0, 3 is easy to get wrong. I will declare named ControlIds in a table_panel namespace in the EasyPanelControls header, probably mapping to the same name and index pairs so the registry stays unchanged. I will add an f.button overload and a kit.add overload that take a ControlId, and pass those ids here. Positions, sizes and Japanese captions stay identical.

On the consumer side, PanelViews connects each id to its own slot: showTableExplanation, showTableData, clearTableData and showSampleRows. Those replace the index dispatch. The explanation box ("Text", 5) keeps its old lookup for now. The test should find the box and buttons only by the new ids. It must confirm that show-data reveals the box with its contents kept, that show-explanation hides it again, and that the sample button replaces the contents with gen::sampleTableText(). That checks the builder and the wiring agree on the ids.